When an upload request has to be sent again, the multipart body cannot start over. An example is following a redirect that keeps the method. Today the body only moves forward through the header, the file and the trailer. A second attempt would send a truncated or empty body, and the progress counter would count the bytes already sent a second time. The body should be able to start again from its first byte whenever the file can be read again from its start. When it does, progress should count the body only once. If the file cannot be rewound, it should fail cleanly and leave everything as it was.

MultipartBody::read walks three stages: the header, then the file through the FileReader, then the trailer. Each successful read adds its count straight to m_progress. The body keeps only forward-moving state: m_header_pos, m_trailer_pos, a shrinking m_file_left and m_stage. It does not keep the original file size, and it has no way to move the file back to its start. The HTTP client can probably resend a streamed body when that body offers a rewind hook. The client tests give HttpStreamBody a rewind member, so MultipartBody needs a matching operation.

I'll take an optional function through the constructor that moves the file back to its first byte. It defaults to empty, so existing callers keep compiling. I also store the file size so m_file_left can be reset. Progress is the harder part. The counter is shared and may already hold counts from earlier bodies, so I can't reset it to zero. Instead I keep a running m_counted of what this body has added and subtract exactly that amount on rewind. To keep that count correct, all three stages go through one small helper that adds to both the counter and m_counted. The rewind must call the file rewinder first and return its failure before touching any state, so a failed rewind changes nothing. With no rewinder it fails with a message saying the upload can't be read again from its start. After a successful rewind I reset both positions, m_file_left and m_counted, and set the stage back to Header.

The tests should rewind from several points: before any read, inside the header, inside the file, inside the trailer, and after the whole body. Each time, a full drain afterwards must yield header plus file plus trailer. The counter starts from a nonzero value left by an earlier body, and that value must survive, so it should end at that value plus one body's length. A body built without a rewinder should refuse to rewind.